The interpreter's machine state lives in a single global object, and some dictionary bookkeeping, such as the sorted list of built-in entries, sits in file-level statics. That ties every module and test to one fixed instance, so the state can't be held per machine or swapped as a whole. I want all machine state reached through one place. Behaviour must not change, and the dictionary index tests must keep passing as they are today.

Right now every module and test reads and writes the global `vm` directly: `vm.DP`, `vm.FREAD_WA`, `vm.IP`, `vm.unwind` and so on. The dictionary code also keeps `builtin_entries` as a file-level static vector. I'm making `vm()` an accessor that returns a reference, and moving the built-in list into a registered part that `part<std::vector<Addr>>(PART_DICT)` fetches. I'm not keeping a global reference named `vm`, because a reference bound once can't follow the current state if that state is ever replaced. Calling `vm()` at each use always reaches whatever is current, which is probably the point of the whole move. The cost is that every reference in the project has to be respelled, and that includes this index test file.

In the index tests the edits are mechanical, but a couple of places need care. In `ColdStartsANewChain`, `FREAD_WA` is saved before `cold()` and written back after it. That write has to go through `vm()` after the cold start, not through anything cached before it. The chain walk in `RandomWritesIntoTheDictionaryNeverMisleadIt` also starts from `vm().DP`. The assertions stay the same. A new definition is found at `vm().DP`, a cold start leaves old names unfound, and the index agrees with the walk. Because those checks are unchanged, the tests themselves check that the refactor changed none of the index behaviour they cover.